The wave scripts pass bare integers to setRotationMode and setLoop, such as 1 and 2. Some files define local constants with differing names for these codes and others use the literals directly. Readers cannot tell what a dancer's rotation or loop setting means. The codes should be named once and used the same way in every wave.

In this wave, each dancer, whether a Chicken or a Chick, gets rotation mode 1 and loop 2 as plain literals. The sibling waves do the same, or define their own local names for these codes, for example TILT, UFO_TILT or SMALL_TILT, and REPEAT_AFTER_FIRST. Those local names carry comments saying that loop 2 drops the first point and repeats the rest for ever. Because each file that names them keeps its own copy, the names drift apart and can fall out of sync. I'll use shared names from FlightModes.h instead: rotation::TILT_HALF for mode 1 and loop::afterFirst(1) for loop 2.

Writing afterFirst(1) rather than a bare LOOP constant makes the skipped-point count explicit. It also has to still produce the same value, 2, that setLoop received before. That mapping still needs a check in FlightModes.h. Behaviour here should not change, and a test should pin that TILT_HALF equals 1 and afterFirst(1) equals 2. The same swap goes through the 2x2A, 2x2B, egg-shell, onslaught and unused waves, with their local constants deleted.